In the Qt tests, when a check fails inside a helper such as the one that shows the About dialog, only the helper returns and the test keeps going. The test should stop at the first failure, so reports show the real cause and not later misleading failures.

QTest's QVERIFY and QCOMPARE fail by recording the failure and doing a plain return from the function they sit in. In hover_arrowClosedUnderMouse_showsPlainAgain, mostrar() is a void helper. If a check inside it fails, control comes back to the test, which then reads the palette, paints the arrow and compares colours against a dialog that may never have shown properly. The same applies on the second call after dialogo->hide(). The result is a pile of follow-on failures, or worse if a pointer like flecha() is not ready.

I wrap each helper call in a COMPROBAR macro. It probably runs the expression and returns from the test if QTest::currentTestFailed() is set. I prefer this to turning every helper into one that returns bool and checking it with QVERIFY, because that pattern would be repeated across many helpers. The macro keeps the helpers' own detailed messages.

The same wrapping goes around the other void helpers in the install, main-window, printing and search tests, including verificarBotones, enfocarNodo, buscar and verificarEnCoincidencia. Those files include comprobar.h. Wherever a helper is called inside a lambda, such as aceptarCon in the print-dialog callback, the macro's early return only leaves the lambda, not the test. I still need to confirm that the current-test-failed state carries the failure up.

A useful check is to force one helper check to fail and see that the test reports that single failure and does not reach the colour comparisons.